The vault code still speaks in internal shorthand: "t10" for the password session and its key derivation, "PD-7" for the set of coin folders the census walks. Anyone reading it has to know what those labels mean. The session header, bulk encryption and census folders are getting descriptive names. The end-to-end vault test has to follow: it should include the renamed session header, call the renamed key-derivation function, name the folder list for what it is, and use the crash-point names the bulk code now registers. The tests must assert exactly what they asserted before.

This end-to-end vault test leans on the old vocabulary in a few places. It includes the session header by its t10 path. It keeps two file-level arrays, kPd7 and kPd7Names, that list folder ids 0 to 7 and the folder names Bank, Fracked, Limbo, Suspect, Grade, Pending, Import and Imported. It calls t10_derive_key twice, once in plant_stranger to encrypt a coin under another person's password, and once in NoSecretInAnyFile to rebuild the real key and check that those bytes never reach disk. In CrashesInBulkRunsLoseNothing it names the crash points "t10_bulk_encrypt:after_file_50", "t10_bulk_encrypt:after_file_60" and "t10_bulk_decrypt:after_file_100".

The session header is being renamed, so the old include path will stop resolving. In it, t10_derive_key becomes password_derive_key with the same arguments: password bytes, length, 16-byte salt, kdf id 5 and a 32-byte key output. The census that calls those eight folders "PD-7" is now described as walking "census folders". With the old names gone, this file no longer builds as it stands. Keeping the test's own names in step also matters, because a reader should meet the same words here as in the header.

I am doing a plain rename and not adding compatibility aliases or a shim header with the old names. Aliases would leave the shorthand in place and let new code keep using it, which is the opposite of what the rename is for. The test file has no reason to hold onto the old spelling. I also rename the local folder arrays to kCensusFolderIds and kCensusFolderNames so they match the header's wording. I rewrap kCensusFolderNames over two lines, but its contents and order stay exactly the same. coin_files still loops over the names array and lists LIST_FILES under each folder, and its comment now says "census folders".

The crash-point strings are the subtle part. They are plain text, so the compiler won't flag a mismatch. If I change them here and the bulk code still registers the t10-prefixed names, the crash never fires. The run then finishes normally and the counts drift: the type10 total expected after the first crash is 50, after the second 110, and after the decrypt crash the plaintext total is 100. The opposite mismatch fails the same way. I need to check that the bulk encryption module really registers "bulk_encrypt:after_file_N" and "bulk_decrypt:after_file_N" now, and that no other test or script uses the old strings. The log tag "T10-BULK-ENCRYPT" in the bulk code keeps its old spelling, and it is only log text, so it doesn't affect this test.

Other code changes along with this. The session unit test moves to the new header, switches to password_session_install, password_session_load and PasswordLoadOutcome, and renames its environment variable to RESTCORE_TEST_PASSWORD_LOAD_PAUSE. The Argon2id benchmark calls password_derive_key. The bulk module now includes census_folders.h and takes task_runner from operations/ instead of services/. Any build file listing the old vault sources probably needs updating too, and I still need to check that.

The tests should keep checking what they checked before. plant_stranger should still produce a Type 10 file the wallet can't open with kPassword. The crash test should still find 200 files across plaintext and type10, with the serial set unchanged after every interrupted run. NoSecretInAnyFile should still find no copy of the derived key in any file. If these pass with the new crash-point names, the rename reached the bulk code and behaviour is unchanged.